When the skyline solver factorises a matrix in mode 1, a diagonal pivot that is not finite is mishandled. An infinite pivot makes the determinant's mantissa loop keep dividing infinity by 10, so it never ends. A NaN pivot falls into the "not positive" path and is reported as an unstable structure. Either way the stiffness itself is not a number. That is an input error, and the solver should raise the Overflow error instead of hanging or reporting instability.

Today `factoriser` reduces each column and then tests `!(a[kn] > 0)` to return false at the first pivot that is not positive. A NaN fails `> 0`, so it comes back as a non-positive pivot and the caller reports mantissa -1, which reads as "unstable structure". Positive infinity passes the test. The determinant accumulation in `ResoudreSkyline` then probably scales the mantissa down by 10 until it falls below 1, and infinity never does, so the loop runs forever. I could guard that mantissa loop, but that only covers the infinite case and leaves NaN misreported. The cleaner point is the pivot itself, just before the sign test. There I call `checkedFinite(a[kn])`, which should raise `RuntimeError` with `ErrorNumber::Overflow`; I still need to confirm that is what it does. Because the check runs before the sign test, negative infinity also raises rather than being reported as non-positive.

I'll note the new behaviour in the comment on `ResoudreSkyline` in the header and in the comment on `factoriser`. The test should build small diagonal skylines: a single pivot of inf, NaN and -inf, and two-equation cases {4, inf} and {4, nan}, so that a bad pivot after a good one is also caught. For each, mode 1 must throw `RuntimeError` whose `number()` is `Overflow`, and returning normally counts as a failure.